The pointer mapping between window pixels and picture pixels is buried in the SDL backend's pointer-move and pointer-warp code, so it cannot be unit tested. Nothing checks that warping to a picture pixel reads back as that same pixel, or that the black full-screen border clamps to the picture edge. I want this mapping covered by tests for windowed and scaled full-screen layouts.

Right now `MovePointer` scales window coordinates to the drawable size and calls `FitPicture`. It then subtracts the layout offset and divides by `layout.scale`, sending negative distances to -1, and clamps into the picture. `WarpPointer` does the inverse inline: offset plus x times scale plus half a scale, aimed at the middle of the square. The two directions are written apart, inside methods that need a live SDL window, so no test reaches them. I'll move both into plain helpers declared next to `FitPicture` and have the backend call them. The window-to-drawable scaling needs SDL, so it stays in the backend. While moving the clamp, I'll raise its upper bound to at least 0. With a zero-width or zero-height picture, `picture_w - 1` drops below the lower bound, and `std::clamp` must not get that.

Tests should round-trip two opposite corners and an inner pixel through both helpers for several layouts. These include 1:1 windowed, scaled full screen, and full screen where the picture doesn't fit. On 1920x1080 at scale 4, a screen pixel inside a square must map to that square. Border pixels on either side must clamp to the edges.